The workspace's horizon dialogs are missing several pieces. When a horizon file is created, there is no way to choose its pen colour. Colour choices elsewhere, such as in the pick options, are bare numbers from 0 to 15 rather than visible swatches. The multi-select horizon list has no "Select All" option. There is no dialog for setting the zoom window's first and last line and trace, and no way to return it to the whole survey.

Users need to see colours when they pick them. They also need to be able to limit picking to a chosen region of the survey.

Right now this dialogs file only has HorizonListDialog, SelectLineDialog and the OkCancel helper. HorizonListDialog takes a `multiple` flag. For a multi-select list the user has to shift-click every row, which is tedious. Creating a horizon just appends the name, and no colour is ever asked for. The pick options dialog shows colour indices as spin boxes from 0 to 15, so the user has to remember which number is which pen. I also need a zoom parameters dialog, because the frame is gaining a kSetZoom command that writes workspace zoom bounds, and picking outside those bounds should be refused.

For colours I'm adding one free function, HorizonColourList(index, parent). It returns a QComboBox with sixteen entries. Each entry has a swatch filled from HorizonPenColour(k) and the number k as its text, and the passed index is clamped into 0..15. I'm using a shared factory instead of a SelectColourDialog-specific widget because PickOptionsDialog can then swap both of its colour spin boxes for the same list, keeping the colour and previous colour fields consistent. SelectColourDialog is just that list plus OkCancel. It exposes colours() so tests can set the index, and index() returns currentIndex(). I'll include horizon_style.h for the pen colours.

The "Select All" checkbox is created only when `multiple` is true. The select_all_ member defaults to nullptr, so the single-select "Select Horizon" dialog is unaffected. Toggling it selects or deselects every row. Its state isn't kept in sync when the user changes individual rows afterwards. That's acceptable, because it acts as a command rather than a live indicator.

ZoomDialog takes the current first and last line and trace, plus a defaults array. It shows four line edits in two rows: start line/trace and end line/trace. I copy the defaults into a std::array when the dialog is built, so the "Default" button's lambda doesn't hold a pointer to the caller's array. values(out) trims each field and parses it as an int. It returns false as soon as a field isn't a number, so the caller can reject bad input instead of zooming to zero. It doesn't check that start is less than or equal to end, or that the values fall inside the survey. The caller probably needs to handle that.

Elsewhere, the header needs forward declarations for QCheckBox and QComboBox, plus the new classes. The frame gains CreateHorizon(open_it), which runs the colour dialog and writes the chosen index into the horizon's style, and CommandSetZoom. The pick options dialog needs to read currentIndex from its combos. A test should pin down these behaviours. Picking swatch 9 in the colour dialog when creating a horizon should leave colour_index 9 in the new file's style. Setting the zoom line fields through field(k) should update workspace zoom first_line and last_line. A pick on a line outside those bounds should return OutsideZoom, while a pick inside them should return Picked.